When setParameters runs with the cache-update flag, each record's comparison against the cached value takes and releases its own hold on the scheme arrays. A batch that touches many records, such as a scheme switch, therefore pays that cost once per record. The batch should hold the arrays once for all of its records, and the compare-with-cache result must not change.

Right now applyRecord calls isKeyValSame for every record when p_bUpdateCache is set. That call goes through getKeyValFromCache, which I expect acquires the arrays on its own each time. The cost is repeated inside setParameters' loop, and that loop already runs under the scheme lock. The arrays can only be released under that lock, so one ArrayUse taken in setParameters before the loop is enough for the whole batch. I'll pass it into applyRecord. I'll split the body of isKeyValSame into a new sameAsCache that takes the caller's ArrayUse and reads through cachedValue. isKeyValSame stays as a thin wrapper that builds its own ArrayUse, so its other callers behave as before.

The switching rule must carry over unchanged: compare against m_nLastScheme while bSwitching is set, otherwise against m_nCurScheme. A missing key must still count as "not the same". The header needs the new declaration and the changed applyRecord signature. Tests should show that unchanged records are still skipped, that records are compared against the scheme being left during a switch, and that results are identical to the old path. The floor benchmark for ten keys should now also include the cost of comparing every record.